Sending contacts to an Android phone is slow on large address books, and a first full transfer is the worst case. For every entity, the merge builds a complete wire record and decodes it again only to learn what the phone will hold. Each record is also built as text and converted to bytes afterwards. Transfers should be faster, and the merged result must stay exactly the same.

Today asThePhoneHoldsIt runs a full round trip for each non-photo entity. It copies the entity with a dummy id, calls encodeEntity, runs toLatin1 on the QString, splits the record into fields and decodes them into a fresh Entity. The encoder builds a QString and the writer stores a QString record, so every record gets converted again on its way out. I want the header to declare two things. One is a byte-producing encoder, which the existing QString encodeEntity can wrap. The other is a function that gives an entity directly in the form decodeEntity would give it.

That direct form has to match the trip exactly. Label codes that have a wire word come back as numbers, dates come back at midnight, and the formatted name and address are rebuilt. Text is cut at a zero and unpaired surrogates are replaced. Ids and srcId are kept, and photos are left alone. A data-driven test should pin phoneForm to encode-then-decode value for value and type for type. It should cover every entity type, labels without a word, non-numeric labels, numeric labels, custom labels and an entity holding only the number.